Every batch reads each source file's tags again, even though the file was already opened when it was added to the list. Naming outputs from a template, tagging conversions and grouping rows into albums for loudness all read the file once more. Rows should keep the tags read at add time and reuse them. A file that has changed since it was added, whether in size or modification time, must have its tags read again before the next batch, so that stale tags are never used.

Today the row planner reads tags with tags::ReadTags(item.sourcePath) whenever the name is templated. NameFieldsOf does the same, and AlbumKeyOf opens the file each time a measured row lacks an album key. The probe at add time already opens the file through FFmpeg, so the tags can be captured then, stored in the row's facts as fileTags, and restored later. Wherever restoring succeeds, the file is not read again. Restoring can fail: the other tests describe a file whose back cover comes first and one with a very long comment, and neither comes back. Every consumer therefore falls back to reading the file when tags::RestoreFields returns false, rather than trusting a partial copy. I prefer this to caching the tags in a global by path, because it ties the tags to the facts that RefreshChangedRows already replaces when a file changes.

This test, in the importer tests, pins down two things. First, after AddSourceFile the row's kept TITLE matches what was written, and RefreshChangedRows with ProbeSourceFacts reports no changed rows. Second, once the file is rewritten with a different title and its write time is pushed forward a second, one row is refreshed and the kept title becomes "After!". I push the time forward explicitly because both writes can fall within the same timestamp. The title "After!" is as long as "Before", which likely also keeps the size the same. ProbeSourceFacts probably needs to go through ProbeSource so that the refresh fills fileTags as well.